Tape decoding turns brief bursts of hiss into their own pulse-sequence recordings. A handful of edges that rise above the trigger for a moment and are neither tone nor data should be dropped. Real short plain signals must still be kept as recordings.

Right now a stretch with no structure (no tone, no data) is kept if it is square-wave, because the early return fires only on `!m_structured && !m_squareWave`. A few edges of hiss that cross the trigger can look square-ish, so they end up as a spurious recording. I plan to add a minimum pulse count, `kMinSignalPulses`, set to 6, and return nothing when an unstructured stretch has fewer pulses than that, even if it is square-wave. Structured stretches are not affected.

The pulse tracker is also changing in how it starts edges out of a silence at the midline. That may change how many pulses a short burst yields, so the threshold is tied to `n`. The plain-signal test currently feeds six pulses, which sits right at the limit. It should grow to eight and expect at least seven pulses back, so it stays clearly above the bar. A test should also show that a burst of fewer than six edges leaves no recording.